Logging costs too much per entry. Every line rebuilds the log file path from the environment, and it formats the timestamp and the level/line headers through printf-style calls. Each message is also formatted twice, once to measure it and once to fill it. On chatty paths this overhead shows up. I want each entry to be much cheaper. The output format must stay exactly the same, and the logger must still follow the machine root to the right file whenever TREVO_HOME or HOME changes, including switching back and forth and falling back to HOME when TREVO_HOME is unset.

Today `WriteLine` calls `Notify::LogFilePath()` for every line, before it takes `g_fileLock`. It compares the result to `g_filePath` and reopens the file when they differ. `Timestamp()` does a full calendar breakdown and an `snprintf` on every call. `printLog` measures the message with `vsnprintf(nullptr, 0, …)` and then formats it again into a string. The level and line number each go through their own `snprintf`, and every control character that gets escaped costs one more `snprintf`. None of this is wrong, but all of it repeats work whose result almost never changes from one line to the next.

The path depends on the environment. As the comment I'm adding says, it comes from $TREVO_HOME, else $HOME. So I keep the last seen values of those two variables under the file lock and call `LogFilePath()` again only when one of them differs. When the rebuilt path differs from `g_filePath`, I close the old file and store the new path. `WriteLine` then only opens when `g_file` is null. This also moves the path check inside the lock, so the comparison and the reopen happen together. I still need to check that `LogFilePath()` depends on nothing besides those two variables. If it does, this cache would miss a change. `SameVariable` treats an unset variable as equal to an empty one. That is only correct if `LogFilePath()` treats an empty TREVO_HOME like an unset one, which probably holds but needs a look.

For the timestamp, a thread_local cache of the text up to and including the seconds is enough. It is rebuilt only when the epoch second changes, and the milliseconds are written as three digits by hand. The seconds value uses floor division, so a negative epoch still yields a millisecond value from 0 to 999. Using thread_local avoids any locking. The output stays "YYYY-MM-DDTHH:MM:SS.mmmZ" as before. Numbers go through `std::to_chars` into a small buffer, and the hex escape uses a lookup table. Both produce the same text as before, and the escape is still "\xNN" in uppercase.

For the message, I format into a 1024-byte stack buffer first and keep the `va_copy` for the rare long case. A result counts as fitting only when `needed` is strictly less than the buffer size, because the terminator takes one byte. A message of exactly 1024 characters therefore goes the long way, which is correct. A negative or zero return leaves the text empty, just as today. I hold the text as a `string_view` so the common case copies nothing. The output line reserves room up front, so building it seldom reallocates. I'm not switching to a fully custom formatter, because the callers pass printf formats and `vsnprintf` is the honest way to honour them. The cost was the double pass, not the formatter.

Both `printLog` overloads share the new head builder, so the two line shapes stay consistent with each other. The line-oriented write and the 64 KiB buffer stay as they are.

The existing test covers a single root change. The new risk is the cache missing a change, so the test should walk through a sequence of steps. It switches TREVO_HOME to one root, then another, then back. It unsets TREVO_HOME so that HOME decides the path. Finally it sets both at once. It then checks that every numbered line landed, in order, in exactly the file that step should use. It must restore HOME and TREVO_HOME afterwards so that later tests are not affected.